The CriticalError.HandlerContractAndActions test builds its int 24h handler from hand-typed opcode bytes. It hardcodes CS-relative offsets 80h, 82h and 84h for where the handler saves AX and DI and reads its answer, and then writes the chosen action into memory separately. That makes the handler hard to read, and the offsets can quietly drift away from the code that uses them. The handler should be written in the same readable, label-based style as the other test routines, so its scratch slots sit next to its code and are found by name.

Right now the handler is assembled at 0xA0, but its data lives at fixed offsets 80h, 82h and 84h, below the code. It is encoded by raw db sequences for the segment-override stores and for the load of AL. The test then converts bytes() to a vector and writes it, and afterwards pokes the action byte at 84h with wb. The expectations read back through rw at 0x80 and 0x82. None of this ties the encoded displacements to the offsets the assertions read, so moving one means editing them all in step.

The Asm helper already has a CS override, label-based store and fix16_ relocation, but nothing that loads an 8-bit register from a label. I'll add a load(R8, label) that uses the short A0 form for AL and the 8A /r form with a 16-bit displacement for other registers, matching how store is built. The handler then becomes cs().store("ax", AX), cs().store("di", DI), cs().load(AL, "action"), then iret. The data words follow as labels, and the action is emitted directly with db({action}). The separate wb poke goes away, and image() and addr() replace the manual copying and the fixed offsets.

The assertions stay the same: the device, write and allowed-actions bits in AX, the error code in DI's low byte, and the per-action result and console capture. Reading back through h.addr("ax") and h.addr("di") checks that the relocation resolves to where the handler actually stores, so the test still pins the int 24h register contract for actions 0, 1 and 3.